The main window can be dragged or resized by a script to any size, far past the screens. A bigger window shows nothing more. Its buffer and every open lesson's drawing surfaces grow with it, costing memory and time. The window should be held to a sensible maximum. That maximum should follow the screens as they are added, removed or change size.

Today the MdiBrivane main window sets no maximum size. A resize to something like 20000 by 20000 is taken as asked. The lessons opened inside it then size their surfaces to match. I'll bound it at three times the largest screen in each direction. The bound is the per-axis maximum of all screen geometries, so a wide screen and a tall one together give the widest and tallest. If there are no screens yet, I fall back to 1024 by 768, the same fallback the start-up uses, and multiply that by three. I declare this as a free function, TailleMaximale, in the header so tests can compare against it. A private BornerTaille applies it with setMaximumSize.

A fixed limit would be wrong when a monitor is plugged in or its resolution changes. So I call BornerTaille once at construction. I call it again on each screen's geometryChanged, on screenAdded (connecting the new screen too), and on screenRemoved. A test should check these things: the window's maximumSize equals three times the largest screen; a huge resize is clamped to that; a lesson opened afterwards stays within it; a size inside the bound is kept exactly.